The takings of a range (payments by method and kind, refunds, one operator or all) can be computed, but nothing shows them. The shop needs the 综合统计 screen and, from 交班统计, the same screen locked to one operator's shift. It should list the top-ups of a range with their totals, show the fifteen figures, draw a chart by day (by month over a long range), and print the one-page 综合票据表. Without it, staff cannot review takings or close a shift. It should also refuse a bad date or an empty print.

Today the header declares only the data side: TakingsRange, the Takings figures, ReadTakings, TakingsLines and TakingsBound. The test checks that those figures come out right in screen order, down to an all-zero month. There is no window. The 综合统计 and 交班统计 entries have nothing to open, so the numbers never reach staff or paper.

I am moving the computation into its own header, probably stats/takings.h, so the form can own this one, and building TFormzhtj here. It has two tabs. The top-up tab has a DateRangeBox, an operator combo, a query button, an export button, the DBGrid1 table and four total panels. The summary tab has a range, an operator, fifteen read-only figure fields in TakingsLines order, labels naming the range and operator, a chart-kind combo with a chart, and a print button. I could have put the chart's per-day sums inside the form. I am adding ReadTakingsByDay and TakingsChartSeries beside ReadTakings instead, so the periods and series can be tested without a widget and the form only draws them. The constructor takes a shift operator and a fixed flag. An operator without the whole shop's right then sees the combos preset and disabled.

The chart needs the most care. The days of a short range must include empty ones as zero bars, so the labels for 03-13..03-15 are three even though 03-13 has no payments. A long range groups by month, with labels like 2026-01 through 2026-04 for a range from 20 January to 2 April. Each of the six method series, for consumption and for top-up, must add up over the periods to the matching Takings field. The card and voucher figures are rounded to one decimal, halves to even, so the test compares their sums after RoundTo(1, …). The All series must sum, once rounded, to the turnover.

For printing, the button must refuse with "请先点击查询或没有您需要打印的数据！" both before any query and after a query whose turnover is zero. A query with a turnover prints the report straight, not as a preview. The report carries the shop name, the title 综合票据表, the range, the operator, the figure captions with amounts, and the print time. The test fixture also needs top-up rows in fy_czb: a card issue, two stored-value top-ups and a count top-up, spread over two days and two operators. The demo screenshot program should open s_zhtj and s_fygs too.

The top-up tab has its own edge cases. A range with no rows reports "没有您需要查询的数据！" and resets the totals to 0. A malformed bound such as 2026-13-01 gives a message starting "日期格式不对". The plate column is titled 车牌号码.

The tests should pin these behaviours with concrete numbers from the fixture. For the chart, they check the day and month labels, the series sums against the figures, and a cash series of "0 0 1085.25". For the summary, they check zhang's single day as "40 0 0 50 200 0 148.5 0 0 0 0 150 588.5 40 0" with the matching labels, and the PDF text, which must name zhang and must not mention 退卡. For the shift, zhang's window must keep both combos on zhang and disabled and list two rows totalling 350. The whole-shop window starts with an empty, enabled operator and lists four rows over the two days, with totals of 1850 and 2050.